The POP3 client is gaining SASL sign-in with OAuth2 access tokens (XOAUTH2 and OAUTHBEARER). The Dovecot test server, though, only offers plain password login, so none of this can be tested against a real server. It should be able to offer both OAuth2 mechanisms on request and accept or refuse tokens through an introspection endpoint.

Today DovecotServer takes only a Certificate choice. It writes a config with "auth_mechanisms = plain" and a single passwd-file passdb, so a token-based login can never succeed. I add an optional introspection URL as a second constructor argument and store it in m_oauthIntrospectionUrl. It defaults to empty, so existing callers that pass nothing still get the same config. With a URL set, the mechanism list also gets xoauth2 and oauthbearer. An oauth2 passdb points at a config file holding the URL, with username and active attributes matching what the test's fake endpoint returns.

To keep a token from ever being checked as a password, the passwd-file passdb is limited to plain and login once OAuth2 is on. I put the GET-with-Bearer behaviour in the header comment so test authors know what the endpoint receives. Tests should check that a good token signs in, that a bad one is refused, and which tokens the endpoint actually saw.